When two triangles share a diagonal and form a quadrilateral, the software rasterizer fills each half on its own. It walks the shared area twice and evaluates the diagonal twice. I want such quadrilaterals filled as a single shape wherever that gives exactly the same result, so mesh-heavy scenes rasterize faster. Pixel output must not change at all. Every pixel must still be covered once, with no gaps or double hits along the diagonal. This has to hold for concave and degenerate shapes, slivers and tile borders, and under every kernel choice in TUNDRA_SOFT_KERNELS.

Today every face becomes a TriangleRecord, and SetupEdges turns its three edges into an EdgeSetup of per-lane values, X steps and thresholds. Two triangles that make up a quadrilateral are therefore two independent passes. Each pass covers its own bounding area and tests the shared diagonal with opposite signs. The existing test that quadrilaterals sharing a diagonal cover each pixel once shows the fill rule already splits the diagonal correctly. The cost is the redundant work. I want to fuse such a pair into one shape with four outer edges.

The key question is when fusing preserves the pixels. The fill rule treats a centre on an edge as inside exactly when a point nudged infinitely slightly right, and even less down, would be inside. That nudged point never lies on the shared diagonal. So a centre belongs to one of the halves exactly when the nudged point is inside their union. If the union is strictly convex, that is the same as the nudged point being inside the four outer edges, and that is what the outer edges' own rule decides for the centre. If the outline is concave, or has a straight angle at a shared corner, this argument breaks, and I fall back to drawing the halves separately. For that reason I test convexity strictly, with turns that must be positive, rather than allowing zero.

To find the pair, I look for an edge of t that is the exact negation of an edge of u. I express u's constant at t's minX/minY origin. The two constants must then sum to -1, which means the diagonal's two biases agree with the halves being exact complements. I reorder the remaining four edges into the outline C→A→D→B and rebase all their constants to t's origin. For this I generalise the edge setup. An Outline of N edges carries dX, dY, c and an origin. The triangle case becomes Outline<3> built from the record, and EdgeSetup and SetupEdges become templates on N. The chunk drawing and the code that pairs records, probably PairRecords, still need a look so that they accept four edges. The AVX2 and portable paths both need to take the new shape.

A simpler route would be to keep the triangles and only share the bounding walk. That still tests the diagonal per pixel and still costs two sets of edge work, so it saves little. Fusing only when the proof holds gives the gain without approximating anything.

The test should pin down equality, not speed. I draw each quadrilateral twice with additive blending and a one-step colour, so any double hit or gap shows in the picture. The first draw uses shared indices {0,1,2,1,0,3}, which the back end can fuse. The second draws the same six corners as separate vertices, which it never fuses. The pictures must match exactly, for the default kernels, "avx2" and "portable". I hand-pick the hard shapes: convex, shared corners on pixel centres, edges through centres, a straight angle at a shared corner, one labelled concave at a that is in fact convex, a small part, a shape across tiles, and a long sliver. I then add random quadrilaterals up to 100 on the 1/256 sub-pixel grid. Some are snapped to whole coordinates, every other one puts a on a centre, and only those with c and d on opposite sides of ab are kept. Small and large sizes are mixed.

Identical empty pictures would prove nothing. So I also count the quadrilaterals whose picture contains a pixel equal to 1 and require more than nine tenths of them. std::count needs <algorithm>.